When the motor link drops and a new connection comes up, a write the window made for the old motor, or while it showed no motor at all, can still reach the new one. Such writes should only reach the motor the window is showing. Otherwise a stale action changes a motor the user has not seen yet.

Today the header's link notices carry only the register 1 value for Connected, and Reconnected carries nothing. The session therefore cannot tell which connection a notice belongs to. On the thread side, QueueIfLinked and RequestWriteIfLinked check only that the state is serving or retrying, and they do that outside the queue lock. A write made before a reconnect can slip into the ring after the new connection has started. I want every connection to get a number. The Connected and Reconnected notices will carry that number, and the session will tell the thread which one it shows. The thread then queues only if that number matches, or if the window shows the any-connection value. The number rides in the message's data as four bytes, low byte first, so wParam and lParam keep their meaning.

Edge cases: a message with no data must read as 0, meaning no connection. That is why the reader demands exactly four bytes. Numbering also has to skip 0 and the any-connection value when it wraps. A test should unplug the motor, make a write while no motor is shown, plug it back in, and confirm that the write never reaches the new motor.